Media analysis reads files through a source that hands out only a few fixed windows under one byte budget. Parsers that follow a file's own structure need many small reads at scattered offsets, and today each one costs as if it were fresh. Once the budget is spent, even bytes already held in the head come back empty. Nothing limits how many reads a damaged file can cause, and reads that fail cost nothing. I want repeated small reads to be cheap, the head to stay usable, and every analysis to stay bounded no matter what the file claims.

Right now `MediaSource::read` clamps each request to the file and to the budget left, and returns empty once `kReadBudget` is spent. The test `NeverReadsMoreThanTheBudget` pins that down: after head, tail and a large read use up the budget, `read(0, 1)` is expected to be empty. That holds even though offset 0 sits inside the cached head. `head()` is cached. Any other positioned read goes straight to the file and is charged in full, however small it is and however recently the same bytes were fetched.

That model works for parsers that scan from the start or look at the last frames. It does not fit parsers that read small headers by position and skip payloads by their declared sizes. Those parsers make many tiny reads, often close together, and each one costs a full fetch. A damaged file can also point a parser at offsets that fail. A read that returns nothing probably adds nothing to the byte count, so the budget never stops a parser that keeps seeking. The fix needs two caps: one on bytes fetched, and one on the number of positioned reads. A failed attempt has to count against the second cap. I also want a flag that tells a parser a short read came from a cap, so that it never reports truncation because of the cap. Truncation should come only from comparing against `size()`.

A bigger head window would not solve this, because the headers can sit anywhere in the file. So small reads get fetched in aligned `kCacheBlock` blocks and kept in a small cache. Reads larger than `kDirectRead` bypass the cache, so big payloads cannot push out useful blocks. The head grows on demand, but its memory is reserved up to `kMaxHeadWindow` in advance. That way a parser can take a reference from `head(kProbeWindow)` to check a signature, as `parseOgg` now does, and the bytes stay where they are when a later `head()` widens it. Every parser that still holds head pointers needs a look to confirm it uses this pattern safely.

Edge cases: a read that crosses a block boundary should fetch only the block it is missing. The last block of the file is short, so a read past the end returns only what exists. After a cap is reached, the head must still answer, while anything new comes back empty.

The tests should pin each of these. With a file whose reads always fail, the read count stops at exactly `kMaxReads` and the cap flag turns on. Two overlapping small reads far from the head produce one underlying call and one block's worth of `bytesRead`. A read across a boundary makes exactly one more call and returns the right bytes. A read near the end of the file gets the short remainder and does not trip the cap. Growing the head from the probe size to 50000 bytes keeps the same data pointer, returns the right bytes, and charges only 50000. The existing budget test changes to expect the head to keep answering after the budget is spent.